When an item is picked while the inventory bar is still sliding into view, or while the bar is scrolling to show that item, the flying item heads for the point where its slot was when the flight began. The bar then moves, and the flight ends somewhere other than where the item is actually drawn. This shows up as a visible jump at the end of the flight. Flights into the bar should land exactly on the item's slot as it stands at the moment of arrival. This applies both to pick flights and to items put back.

Right now `startFlight` sets the target pose only once, right after `placeSlot(item)`. There are two places where this happens. On the pick path the target is the slot's top-left corner with anchor 0,0 and the start angle. On the put-back path (`kFlightBack`) it is the slot's centre with anchor 0.5,0.5 and angle zero. After that, `updateFlights` just advances `step` each frame in phase 1 and never looks at the slot again. So if `slide` or `scroll` moves the bar, which probably updates `slotX`/`slotY` as it goes, the flight still aims at the stale position. Journal flights are different: they go to the diary, not to a slot, so they are not affected.

I want one helper, `aimAtSlot`, that rebuilds `flight->target` from the item's current slot geometry. It keeps both existing shapes: centred for `kFlightBack`, corner plus start angle otherwise. I call it both in `startFlight` and every phase-1 step in `updateFlights`, just before `step` advances. Putting the target logic in one place stops the two branches from drifting apart. Recomputing each step also means the interpolation naturally bends toward the moving slot. The alternative would be to shift the target by the bar's delta in `slide`/`scroll`, but that spreads flight knowledge into the bar code and misses any other cause of slot movement. The helper returns early when there is no item, when `slot` is negative, or when the kind is `kFlightToJournal`. That way a flight whose item has lost its slot keeps its last target rather than flying toward garbage. The helper also needs a declaration in the class header.

A test should push the bar background 100 pixels below its place and start a `kFlightToItem`. It checks that the initial target y matches the lowered slot. Then it runs some steps, raises the bar, steps once more, and checks that the target y follows by 100 pixels and that x equals the slot's x.